The Korvaner plugin opens its old MIDI controller template through its own private helper, which rebuilds the plugin's file names from the folder name on every read and write. The template's location should come from the same preset library place the rest of the instrument uses, so all plugins find it the same way. Reading must still yield nothing when the template is absent, and writing must create it.

Today ReadKorvaneControlMidi and WriteKorvaneControlMidi each build a temporary PluginSpecific from kFolderName with an empty second argument. They pass it to a local OuvreModele, which asks CCPFileIO::GetFileIO for a file object, opens noms.controlMidiFile in "r" or "w" mode, and returns null if the object is missing or Open does not return kOk. This duplicates knowledge of where the template lives, and it can drift from whatever names the preset face uses. The face already deals in PluginSpecific, so I want it to own opening the template, with one call for reading and one for writing. Both return a caller-owned CCPFileIO, or null.

In CKorvaner, the Import factory lambda then captures this and calls the read opener. The write path wraps the write opener in a unique_ptr and still returns 1 when it gets null. The anonymous namespace and the PluginSpecific.h include go away. The behaviour to keep is that a missing template gives null on read, so Import takes its no-template path, while the write opener creates the file. A test on the face over a temporary root should pin this down: reading gives null before anything is written, and after a write and Close the file exists at save/controlMidi. I still need to check how CKorvaner reaches the face's methods, probably by inheritance, and whether other plugins have the same helper.